Several test files each carry their own copy of the same scaffolding: a throwaway folder in the temp directory that is created on construction and deleted afterwards, a helper that makes a symlink (creating the parent folder first), and a helper that reads a file's bytes or returns "(none)". The copies should live in one shared place so fixes land once and new tests reuse them.

Right now this test file defines a local Folder struct. It picks a nonexistent child of the temp directory named "user-file", expects createDirectory to succeed in the constructor, and deletes the folder recursively in the destructor. The file also defines linkTo, which creates the link's parent directory and then calls ::symlink, and bytesOf, which loads the file or returns "(none)". The copies test carries near-identical versions under the prefix "copies". These duplicates can drift apart. I want one shared implementation in the testing helpers that both files include.

I'll keep Folder as a thin subclass that passes a name to a shared scratch-folder base. That way the existing uses of Folder and its path in each test stay as they are, rather than every call site changing. For this file I'll use "writing" as the name. The name only serves as a prefix for the temp directory, so changing it from "user-file" should not affect any assertion, though I still need to check that nothing depends on it. Using-declarations bring linkTo and bytesOf into the anonymous namespace, so the call sites compile unchanged. everythingIn stays local because only this file uses it. Behaviour has to match the old helpers exactly: the recursive cleanup, the parent-directory creation before the symlink, and the "(none)" sentinel. The existing tests passing unchanged is the check.